The window finds -platform and -stylesheet by scanning argv again on its own, so it can disagree with the program's option parser about which arguments are Qt's. Both should come from one parse. The export list controller's header also needs tidying: sorted forward declarations and no duplicated row-height constants.

Today WindowStart has its own qtOption helper, which walks argv separately from ourArguments in the option parser. Two readers of the same command line can drift apart, so the stylesheet that gets refused, or the platform named in the no-display sentence, may not be the one the parser set aside for Qt. I want ourArguments, which already recognises Qt's options and skips their values, to record the last -platform and -stylesheet in ProgramOptions. Then styleSheetRefusal and reportFatalStartFailures take those values instead of argc and argv, and qtOption goes away. parseProgramOptions has to create ProgramOptions before calling ourArguments. Tests should cover three cases: the "-name=value" form, a repeated option where the last one wins, and a trailing -platform with no value. In that last case the value stays absent, so QT_QPA_PLATFORM is used.

In the controller header, the forward declarations are out of order: FeedFilter, QLineEdit and ReadResult are out of place. I will sort them. CXExportListVC also re-exports kFeedRowHeight and kSeparatorRowHeight from CXExportListModel. I am dropping these aliases so there is one source for those constants. Any use through CXExportListVC probably still exists somewhere and needs a grep, then a switch to the model's names.